The receipt preview mishandles stored two-dimensional symbols in three ways. A QR model byte outside 49–51 turns off QR drawing, although the printer ignores such a command and keeps model 2. When a job selects model 1 or micro QR, the note says "QR code not printed", which is false because the printer prints it. Every print command for a stored QR code or PDF417 re-encodes it, so a hostile job that repeats prints does costly work and piles up notes. The preview should follow the printer here, word the note truthfully and encode each stored symbol only once.

Today the QR settings hold a single `model2` flag. The model function sets it to `args[0] == cmd::kQrModel2`, so any byte other than 50 counts as "not model 2". That includes bytes the printer would ignore. `printQrCode` then prints "QR code not printed: only model 2 is drawn". Both `printQrCode` and `printPdf417` call the zint encoder on every print command, using the current data and settings, and keep nothing between calls.

For the model, I am replacing the flag with a three-valued `QrModel` (One, Two, Micro). The model function accepts only bytes from `kQrModel1` to `kQrModelMicro`, which are 49 to 51, and maps them by subtracting 49. Any other byte leaves the stored model as it is, which is what the printer does. The note for models 1 and micro changes to say the preview does not draw it and the printer prints it: "QR code model 1 not drawn: this preview draws model 2 only; the printer prints it", and the same wording starting "micro QR code". The note describes what the preview leaves out, not a gap on the paper.

For the repeated work, each settings struct keeps a `shared_ptr<const EncodedSymbol>` of the last encoding. Any GS ( k function other than print can change the symbol: data store, module size, error correction, rows, columns or options. So the cache is reset at the top of `qrFunction` and `pdf417Function` for every non-print function, before the empty-args check. Resetting too often costs only one extra encoding. Working out which functions truly change the output would be fragile, so I reset on all of them. Encoding goes through `printer.encodedSymbol`. It takes a settings key made of a kind letter and the parameters as chars, plus the data and a lambda that runs the encoder. That lets the printer share and count encodings, and probably decide the note once. If it returns null, I return quietly. I expect the printer has already reported why, but that needs a look when I wire it up.

One input to the QR encoding comes from outside this function. `maxVersion` is derived from `printAreaWidth()` and the module size. The print area can change through commands that never touch the QR settings, so I also store `encodedMaxVersion` and re-encode when it differs from the current value. PDF417's options do not depend on the print area, so its cache needs only the reset. The key's chars hold small values: the error correction is 0 to 3, and the version is at most 40.

Other pieces change alongside this. The command constants need `kQrModel1` and `kQrModelMicro`. The settings header gains the enum and the cached fields. `kQrMaxVersion` moves next to the encoder, so the command-line job builder can reject QR text that no symbol can hold before sending the job.

The tests need to pin down four behaviours. A model byte of '4', followed by stored data and a print, should leave model 2 in place with no notes and decode to the data. A hostile job that selects model 1 and prints should carry the new note text. Printing a symbol that cannot be drawn many times should cost one encoding and produce one counted note. The existing QR and PDF417 rendering tests should still pass, since a cache hit must draw exactly what a fresh encoding draws.